The fused scaled YCbCr writer and the eighth-scale batch writer each have their own copy of two pieces of logic. One works out how far to shift a pixel position to find its chroma sample. The other converts one YCbCr pixel to three RGB or BGR bytes. The copies can drift apart. Both writers should share one definition of each, and their output must stay exactly the same.

Today fused_scaled_ycc works out chroma_x and chroma_y inline: each is 1 when not simple and max_h (or max_v) is 2, and 0 otherwise. Inside its pixel loop it calls convert_in_place_rgb and writes r, g and b, swapping r and b when bgr is set. write_eighth_ycc_batch does the same two things, copied nearly word for word, with ctx.enlarge_single_blocks as its `simple` flag. The rule is the same in both places: a chroma sample serves two pixels across or down only where the luma has two blocks, unless the chroma is rebuilt at the luma's size. If a third writer copies it again, or one copy gets a fix the other misses, subsampled images will show colour offsets that are hard to trace.

I'll put both pieces next to convert_in_place_rgb in the shared header as small inline helpers: a chroma_shift taking the frame header and the simple flag, and a put_ycc_pixel taking the destination, y, cb, cr and bgr. Both writers then call them. A single function that runs the whole row loop would not fit, because the two writers index luma differently: one uses the reduced-block stride with `shift` and `w`, the other uses whole blocks and an optional `sample` mapping from DCs. So only the per-pixel rule and the shift rule get shared. Tests should check byte-identical output for 4:4:4, 4:2:2, 4:2:0 and 4:4:0 frames, with simple both on and off, in RGB and in BGR order.